The parallel-port adapter protocol is written out more than once. The identification handshake and its control code, the status answers that tell first-generation, second-generation and Altera cables apart, and the per-mode control codes and table key names all live inside the adapter link code. The bench simulator and its tests keep their own copies of the same numbers. Nothing keeps these copies in step, so a fix in one place can silently disagree with the simulated hardware. Keep a single description that the program, the simulator and the tests all read, with detection results and mode behaviour unchanged.

Today the adapter link owns the whole protocol. It has four parallel arrays indexed by mode minus one, bounded by kModeMcu and kModeMsp430. They hold the lookup keys ("EEProm", "ARM", …), the update keys (lower-case), the control codes (1, 1, 3, 8, 11, 10, 9) and the names that ModeFromName accepts, which includes "eprom3" and is compared after Lower. Handshake writes the control code, then 0xAC, 0xAA and 0x00 on the data port, then clears control. Detect sends code 14 and masks the status with 0xF8. An answer of 0x00 or 0x08 means generation one, 0xA0 means generation two. Anything else falls back to toggling pin 9 and reading the 0x28 bits to spot a ByteBlaster or ByteBlasterMV. The bench has its own kIdentCode of 14 and a switch that produces the same status answers. The bench tests carry yet another Handshake and Detect. That is three copies of one protocol.

I want the tables to live in the adapter layer and have every side read them. FindMode and FindModeByName replace the arrays, SendHandshake and kIdentifyCode replace the local Handshake, and Identify returns an AdapterIdentity. AdapterLink then becomes a thin wrapper: it marks AdapterChecked, returns NoHardware for a None kind, and otherwise fills AdapterInfo, publishes, and shows the Altera banner. I could have left the tables here and exported them to the simulator. But the simulator should not depend on core, and the pin layer is moving under adapter anyway, since Tpro now derives from adapter::PinLayer. So the adapter layer is the natural owner. AdapterKind in core becomes an alias of the adapter enum so the two cannot diverge.

One deliberate change is the firmware number. It was 10 or 20 for generation one and 10 for generation two. It becomes 1 or 2, and 0 without a controller, as the AdapterInfo comment now says. Anything that formats or compares Firmware, such as status text, the Publish path and saved state, still needs a look so that it does not print "0.1" or compare against 10.

Several edge cases have to survive the move. ModeFromName must stay case-insensitive and must still accept "eprom3" while the keys say EEProm/eeprom. The lookup and update keys must keep their different casing. An unknown mode must still give "" from both key functions, -1 from ModeControlCode and 0 from ModeFromName. SendModeCommand for an unknown mode wrote 0x00 to data and then control without any handshake, and the shared version has to keep exactly that. On the Altera path the second loopback probe only runs when the first fails. The identity's cable field must convert to std::string cleanly when it is empty, so it has to be a view or an empty literal, never a null pointer.

Other places have to follow. The bench's IdentAnswer should look its status up through FindIdentAnswer instead of a switch. The bench tests should drop their private Detect and use the shared Identify through a common rig. Any include of common/Text.h that only served Lower here can go.

The test I want runs the real Identify against the simulated bench for every simulated adapter kind, with and without a chip fitted. It then checks the full identity: Gen1 with firmware 1 or 2, Gen2 with firmware 1, the two Altera cable names, and an empty identity when nothing answers. Because the program and the simulator now read one table, that test pins down that they agree. Small checks on the mode functions for each valid mode, for 0 and for 8, and for mixed-case names, would cover the lookups.